The fuzzer reads its input texts through a separate text-and-caption helper, so it never runs the reading path the windows use. That path reads a box's text and raises the box's own overflow error. The fuzz target should exercise that same reading, so the fuzzer covers what users actually hit.

The fuzz target now calls calc::integerFromText(texts[i], formula.captions[i]). That helper runs integerValue and throws a RuntimeError of kind Overflow with operation "input" and the caption. Separately, calc::integerInput takes a runtime::TextBox and calls box.RaiseOverflow(). So there are two readings that can drift apart, and the fuzzer only covers the one the windows don't use. I'm folding them into one: integerInput becomes a header template over any type with Text() and RaiseOverflow(), and integerFromText goes away. I prefer that to keeping the caption helper, because the fuzzer then runs the same code as the windows.

In the fuzzer I need a small box type. It holds the string_view text and the caption, returns the text as a std::string from Text(), and throws RuntimeError(ErrorKind::Overflow, "input", caption) from RaiseOverflow(). That keeps the caught error the same as before, so the fuzzer's handling of overflow doesn't need to change. RaiseOverflow must be [[noreturn]], because integerInput dereferences the optional after calling it. The unit tests switch to a stub box whose RaiseOverflow throws a marker type. They should still check that a read that fits leaves no floating-point status flags set.